Passing `--delay-ms auto` (or `--delay-ms=auto`) does not work. The help text advertises auto as the default and as an accepted value. Spelling out the default should behave exactly like leaving the option off, so scripts that name it explicitly keep working.

`addFilterAndDelayOptions` binds `--delay-ms` to an int and attaches `numberIn(0, 500, true, "auto", "-1")` with `check()`. `numberIn` accepts the word "auto" and hands it on as "-1". But a validator attached with `check()` only judges the text; its rewritten result is not fed back. So "auto" passes validation and then, probably, the int conversion still sees the literal word and rejects it. That makes the documented value unusable.

The fix is to attach the same validator with `transform()`, so the rewritten "-1" is what gets converted. I'd rather not special-case "auto" at the call site or change the option to a string. I'll also extend the comment on `numberIn` to say that a validator using a word must be attached with `transform()`, not `check()`, so later callers don't repeat the mistake. Any other options that pass a word to `numberIn` still need a look.

The test in `OutputNeverReplacesWhatTheUserHad` reruns the linear-only process with both the spaced and the `=` forms of `--delay-ms auto`. It checks that each exits 0 and writes a file byte-identical to the default run's output.